Opening or refreshing a library with many scripts takes longer than it should. The count cache converts every file name to a Qt string when it loads, and converts it back when it saves. Each lookup during a listing has to convert the folder's name first. Pruning scripts that have left the folder needs a complete set of the current names to check against. I want the cache to work with file names exactly as the folder stores them. Two threads should be able to look names up at the same moment. A full listing should drop departed scripts without building a separate name set. The saved file format stays the same.

Today `load()` reads the whole file into a `std::string` that it first sizes to `st_size`, which zero-fills memory that the read then overwrites. It stores entries in a `QHash<QString, Entry>`, with keys made by `QFile::decodeName`. `find`, `put` and `remove` all take a `QString`, and `save` turns each key back into bytes with `QFile::encodeName`. Pruning goes through the `retain(names)` template, which needs a container of every name in the listing. For a big folder that means a decode and an encode per name, plus a second collection that exists only for pruning. The library side probably wants to look at scripts on two threads once a listing is large enough. A `QHash` lookup is fine from two readers, but `retain` leaves no room for marking from those readers.

I plan to key the map by the raw bytes in a `std::unordered_map<std::string, Slot>`. It gets a transparent hash and `std::equal_to<>`, so `find(std::string_view)` can look up without building a string. The folder already hands out names as bytes, so a lookup does no conversion. `save` can append the key bytes directly, and `load` can insert `std::string(fileName)`. I will keep the behaviour for a name that repeats in the file: the later record replaces the earlier one, now through `insert_or_assign`.

For pruning, each slot carries a `seenIn` counter and the cache keeps a `listing_` number that starts at 1. Zero in `seenIn` means the name was never looked for. Starting a listing increments `listing_`. `find` stamps the slot before it compares keys, so a name that is present but stale still counts as seen. `put` stamps as well, both for an existing entry and for a new one. `forgetUnseen` then erases every slot that does not carry the current number, and marks the cache dirty if it erased anything. `find` is const and may run on two threads for the same name, because a listing can meet a name twice while the folder changes. So `seenIn` is `mutable`, and the stamp is a relaxed store through `std::atomic_ref`. Both threads write the same value, so relaxed ordering is enough. `put`, `remove` and the listing bounds still write the map itself, so they must stay on one thread. The caller probably ensures that, but it needs a look.

Edge cases in the read: a file larger than `kLargestFile` still yields an empty view, as it does now. In that case `size` is 0 and the buffer is a single byte, which keeps the allocation non-empty. After a short read only `got` bytes are viewed, so uninitialised bytes are never parsed. Entries fresh from `load` have `seenIn` 0, so a listing that never asks for them forgets them. A `uint32_t` wrap of `listing_` is not a practical concern.

Elsewhere, the header has to swap `QHash` for the map and declare the slot, the hash and the new members. It also drops `retain` in favour of starting and finishing a listing. The library must pass encoded names and bracket full listings with those two calls. The cast to `qsizetype` in one `reserve` call and the cast to `size_t` in the other go away, since sizes are now `size_t`.

A test should pin down several things. A save/load round trip must keep non-UTF-8 name bytes intact. An entry that was only found during a listing, even with a different key, must survive `forgetUnseen`. An entry that was neither found nor put must be dropped and leave the cache dirty. An identical `put` must mark the name seen without dirtying the cache. Concurrent `find` calls on one name must behave. A truncated file must keep the entries read before the damage.